The contacts export has private copies of two things the rest of the project also does. One is how a person's printed name is built. The other is how a translucent photo is flattened onto white. The name is copied by wrapping a person in a throwaway Member, and the same wrapper appears in the card-owner code. The photo code copies the PDF side's alpha blending and has no way to report running out of memory. I want one shared way to print a person's name and to flatten an image onto white. A contact photo that cannot be flattened for lack of memory should fail with a clear message instead of going on.

In this file, `name_of` builds a temporary `Member` from a `PersonName`'s first, last and whole name just to call `printed_name`. The owner lookup elsewhere has its own lambda doing the same thing. That lambda also checks `name` first, which `printed_name` already does. The cleaner fix is to give `printed_name` a three-string core and add an overload taking a `PersonName`. Then the callers pass the `PersonName` straight to `printed_name`, and the wrapper goes away. The result is the same as before: the whole name if set, otherwise the family-first or given-first joining.

`lay_onto_white` blends 2- or 4-channel pixels onto white in place. It shrinks the channel count, reuses the buffer, and cannot fail. The PDF image code already has `laid_onto_white`, which returns a fresh `Samples` and signals out of memory with null data. I'm making that one public in the header, outside its anonymous namespace, and deleting the local copy. Keeping the in-place version would save one allocation, but then there would be two blend formulas that could drift apart. The public function expects alpha, so the 2-or-4-channel check stays at the call site. The reason is JPEG, which has no alpha. After the call I check `samples.data` for null and return a `Failure` with the path and "not enough memory". That check also covers a null buffer from earlier decoding. Since `samples` is a reference into `decoded.sized[0]`, assigning to it swaps that entry's buffer for the new one.

Tests should check that an RGBA and a gray-alpha photo come out as 3 and 1 channels. Fully transparent pixels should become white, opaque pixels should keep their value, and the output should match the PDF path. For names, cover a `PersonName` with a whole name set, and one without it in both name orders, for the FN line and the owner label.